The bridge cannot yet read a CreateCharacter input record the way it reads the other model inputs (story compass, themes, scene notes, worldbuilding, consistency items, chapters). Character creation should be described the same way, with JSON keys "projectId" and "payload", so the bridge can decode it consistently.

This header declares the character model and its database functions, such as character_share_own and character_unshare_own. Nothing in it yet tells the bridge how to read a models::CreateCharacter. The sibling model headers are gaining RecordDescriptor specializations from common/record_descriptor.h. Each one gives a static name and a constexpr tuple of field() entries that map camelCase JSON keys onto member pointers. Characters need the same treatment, or they are left as the odd one out. I am following that pattern instead of adding a custom decoder here, so that all input records share one mechanism.

The specialization goes after the models namespace closes, inside namespace tallowind. It is named "CreateCharacter" and maps project_id to "projectId" and payload to "payload". The header also needs <string_view>, <tuple> and the descriptor include. Since payload is probably a JSON value rather than a string, I still need to confirm that field() and the bridge's reader handle that member type. A test should decode a CreateCharacter from JSON with those two keys and check both members, and check what happens when a key is missing.